The playback test writes a settings file and a mask file into the Plugins folder beside the executable and never deletes them. They stay behind after the test runs, whether it passes or fails, and can change how the plug-in behaves in later tests or runs. The test should remove both files on every exit path.

Right now WriteSettings builds the Plugins path inline from hostsim::ExecutableFolder() and writes playback_all_cells.msk there. It probably also writes QPM_QLVGuard.ini beside it, since that is the settings file the plug-in reads. The test body calls WriteSettings and then drives a HostSession, and nothing deletes either file. WriteSettings uses ASSERT_NE, and the test body likely uses ASSERT too, so a failure returns early. Cleanup at the end of the test body would be skipped on exactly the runs where leftovers matter most.

So I'll use a small RAII guard whose destructor deletes both files with DeleteFileA. I'll construct it as the first statement of the test, before WriteSettings, so that even a failed assert inside WriteSettings still triggers the delete. DeleteFileA on a file that doesn't exist just fails quietly, which is fine. To keep the path in one place, I'll pull it out into a helper, PluginsFolder(), and have both WriteSettings and the guard call it. A test fixture with a TearDown would also work, but this is one disabled test, and a local guard is lighter. When the test is enabled, a check worth having is that neither file exists after the test ends.